The format and command-fragment tests fail with bare comparisons that don't tell the next person what to do. When someone adds an image format, a display code or a command fragment, they get a mismatch or a lone code name. Nothing says the stored fragments and codes are kept encoded, that a code needs a display entry and a localized name, or that a count must go up. A new format row can also slip in unnoticed. The table also doesn't record which rows produce compressed images. The tests should check that, catch unlisted rows, and explain each failure.

The command-fragment test walks indices from -2 to 62 and runs a QCOMPARE of each GetCmndStr result against a small expected map. The format-row test does a plain QCOMPARE of GetDMGFormatCmd against the code column. It checks DisplayFormatCodes membership with only the code as its message. Both failures look the same whatever the cause. But the usual cause is specific: kFragments and kFormatCodes hold their entries Base64-encoded. Someone who types a plain string into them gets a fragment or code that decodes to something else, and a bare QCOMPARE doesn't hint at that. I'll switch these to QVERIFY2 with a message. It names the index or row, prints what was read and what was expected, and says the table holds each entry encoded, with the printf-to-base64 recipe. I won't touch the encoded tables here, only describe how entries go in.

Next is the compressed-row property. The data table has a traits string. Its letters are s for separator, i for ISO, w for writable, k for keep-mac and c for compression level. Nothing records which rows give compressed output. UDZO and UDBZ are the compressed ones among the rows I'm editing. UDZO already has c, so it becomes "cz", and UDBZ becomes "z". The test body gains a QCOMPARE of IsCompressedRow against the z trait, beside the other trait checks. I'll give the column comment its own line so the longer legend fits. Rows below 8 that I'm not editing, and the ISO rows, probably carry no z. I still need to look at each remaining row and decide whether it compresses, because any row left wrong will fail the new comparison.

Then there's a gap in coverage. The table also holds rows meant to stand for indices outside the format range. They have an empty key and no s trait. If a real format row is added at one of those indices, the old test just reports a code mismatch. So before the comparisons, I'll assert that any row with an empty key and no separator trait has row < 0 or row >= kFormatRowCount. The message tells the maintainer to give the new row its own line and move the out-of-range row up. Separator rows at 2 and 6 also have empty keys, but the s check excludes them.

In formatNames, the hard-coded QCOMPARE of codes.size() to 22 turns into a QVERIFY2. Its message says a new kDisplayCodes entry needs the count raised and a String.ImageFormat.<code> text in Global.strings. The missing-string failure now names the full key and the file. The second count now compares the set of names against codes.size() instead of repeating 22. That way only one place needs updating, and duplicates still show up. The case-sensitivity checks stay as they are.

Elsewhere the same approach fits. The ISO job tests get a table of ISO rows and a check that every row where IsISORow is true is listed there. The error-text test compares against its key list rather than a fixed 13, and checks that the first code past the list has no text. The post-step tests get a description of each plan, so a new PostSteps member stops the build. None of that belongs in this file, but the messages should read the same way.

In the end the tests should pin down several things. Each fragment and row code matches exactly, with a readable message. Every non-empty code is in DisplayFormatCodes. IsCompressedRow matches the z trait on every row. Placeholder rows sit outside 0 to kFormatRowCount. Every display code is distinct and has a localized name. INT_MIN and INT_MAX still give empty fragments.